Exporting a composed video spends a noticeable share of its CPU time outside encoding and composing. Each frame passes through several frame-sized pictures, and the allocator seems to map them afresh or hand them back to the system constantly, so every new block gets faulted in and zeroed again. Export should reuse that memory across frames while keeping memory flat and not hoarding it after an export finishes.

Right now FramePipeline leaves glibc malloc at its defaults. Every frame passes through a few frame-sized pictures: the decoded source, the framed picture the captions are drawn on, and the encoder's copy. Blocks that large either go above the mmap threshold and are unmapped on free, or the heap top is trimmed once a little lies free. Either way the next frame faults in and zeroes the pages again. I estimate that costs roughly a tenth more CPU than the encoder alone, about as much as composing itself. The fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so these blocks stay in the arena pools and are reused. The pools only grow to the frames in flight. This is process-wide, so I do it once with std::call_once, from a static keepFrameSizedBlocks called in the constructor. Pooling the pictures ourselves would mean reaching into every owner (the decoder, the captions, the encoder), and mallopt covers all of them.

The cost is memory kept after an export ends. So CompositionExportVideo's destructor resets its video first, so the readers' pictures are freed, then forgets the drawn captions and calls malloc_trim(0). The free tail of each thread's arena may still stay, but it is reused by the next export or preview. The benchmark's memory figures need to account for that: peak and leftover should be measured from the resident size before the first export, and run over several alternating rounds. A test should check that CPU drops and that peak memory stays flat with export length.